Both the simulator and the administration program run with no icon of their own. Windows, the taskbar and menu entries show a generic icon. Each program should carry the council's coat of arms as its icon, crisp at the sizes desktop icon themes use, so users can tell the programs apart.

The artwork header already has coatOfArms(QSize), which draws the arms on a transparent pixmap at any size. Nothing gathers those pixmaps into a QIcon, so neither main sets a window icon. I want a single function that builds the icon. It should add one pixmap per standard theme size: 16, 22, 24, 32, 48, 64, 128 and 256. Rendering each size separately avoids letting Qt scale one large pixmap down to a blurry 16 pixels. I'll keep the sizes in a public constexpr std::array next to the function, so other code can use the same list, for example if icon files ever need to be written out. That means including <array>.

Both mains currently repeat the same setup: name, display name, font substitutes and the Spanish locale. I'll move that into a shared Platform::setUpDesktopProgram, which also takes an application id and the icon. I still need to check that the shared helper keeps the display names and font substitution. Because the admin error dialog used applicationDisplayName(), it should probably take its title from a constant in admin_common.h instead. A test should check that the icon holds exactly one square pixmap for each entry in iconSizes, with no duplicates.